The knobix-analyse command-line tool can only run the strategy engine. There is no way to look at or work with the history of earlier analyses from the command line. Users should be able to reach that history through a "verlauf" subcommand of the same tool.

Right now main copies argv into argumente and passes everything to strategie::Analyse along with cout, cerr and cin. It catches std::bad_alloc and prints a memory error. Nothing ever checks the first argument. A history command therefore has no entry point, and any "verlauf" word would land in the engine's own argument parsing. The history belongs to a layer above the engine, so I don't want to teach Analyse about it. I'll dispatch in main instead: if the first argument is exactly "verlauf", I hand the remaining arguments plus cout and cerr to verlauf::Befehl from Bericht.h and return its exit code. The history command gets no stdin. The empty() check keeps a bare invocation going to Analyse as before.

The call sits inside the existing try, so the bad_alloc handler also covers it. Befehl itself still needs writing, if it doesn't exist yet. Tests should check three things: "verlauf" with and without further arguments reaches Befehl with the leading word stripped, any other first argument still reaches Analyse, and no arguments at all still reaches Analyse.